Quantising a large index runs row by row on one thread, and it first zero-fills the fresh code buffer serially. Either step can dominate the time to load or rebuild a big index. Quantisation should split its rows across two threads once there are enough of them. The resulting codes, per-dimension ranges and square sums must stay exactly what a single pass gives.

In this file, freezing already splits work over two threads. A local `in_two_halves` helper takes the length and runs f over [0, n) in halves via `utils::run_beside`, with its threshold of 16384 hard-coded inside. Now quantisation wants the same split, but with its own smaller threshold. The thread-per-half idea also helps when faulting in pages of the zeroed code buffer, and there any nonzero length is worth a second thread. The helper therefore moves next to `run_beside` in the utils header and gains a `worth_a_thread` parameter. Freeze keeps its behaviour by passing the old 16384 through a named constant, so neither `freeze` loop changes.

Once the helper is shared, the anonymous namespace here holds only that constant. Both freeze lambdas are still non-throwing, which the shared helper requires of f. The test should live with quantisation: a two-thread run over 20000 rows must give the same codes, mins, scales and sums as a scalar single pass. The extremes should sit in different halves, and a deleted outlier in each half must be excluded.